Searching a large history with a direction or favourites filter is slow. Each full-text match reads its entry's whole row, texts included, just to check two small flags. Filtered searches should stay fast on big histories, and existing history files should keep all their entries and be upgraded on open.

Today a search drives from the full-text index, newest first, and CROSS JOINs the entries table. The direction and favourite conditions are evaluated on e, so every match pulls in its entry's row, and that row holds the source and result texts. On a large history this reads many pages only to discard most of them. The fix I want is a covering index on (id, direction, favourite). The query layer can then join it as a separate alias, f with INDEXED BY, and check the filters there. Only the matches that pass touch the full row, and a search's count never joins the full row at all.

The index ships as a new entry in Migrations, so SchemaVersion grows and the static_assert keeps the two in step. I also raise the page cache to about 16 MB with a negative cache_size, since SQLite's default is 2 MB and a search over a big file would otherwise reread pages. One test should take a file at user_version 1 with the index dropped, open it, and check the version is bumped, no notice is raised, and counts and filtered pages still match. Filtered search results should also be checked against what fill() produced.